The source tree's formatting is inconsistent. Some constructors and signatures are wrapped well short of the line limit, while others run past it on one line, and case labels and braces follow several styles. Bring the whole codebase, test helpers included, to one consistent style so that diffs stop picking up incidental layout noise.

In this test helper, the MemoryDataSet constructor and its member initializer are split over two lines even though together they fit within the project's wider column limit. Meanwhile the nested Statement constructor, with its two vector parameters and its initializer list, sits on one line that exceeds the limit. The pattern matches the other files. PostgreSQL OID constants, IsNullValue and Worksheet::RowCount are wrapped early. Case labels are indented under their switch, and a few function braces sit on their own line. The cause is the lack of a single enforced formatter configuration, not any change in behaviour.

I am applying the formatter across the tree rather than hand-editing this one file, so the result can be repeated. The changes are whitespace and line breaks only: every token, initializer order and default argument such as "Q_Test" stays the same. The existing tests should pass unchanged, and a build should confirm nothing broke.